Some tween-chain calls and long function signatures and calls in the game code run past the line-length limit we use, so they are hard to read and review. Rewrap them within the limit without changing any behaviour.

In HeroExplosion::Explode, the loop builds the shake sequence. Each step sets the scale to swell and the position to tremble, a slightly jittered offset from container.Position(). The whole call, shake.Append(ShakeStepSeconds) followed by two Tween calls, sits on one long line. VelvaneGame has the same kind of over-long lines: the Restart fade tweens, the Tweens::FadeTo call in RefreshRestartButton, the ZoomToScaleRightTopLeftBottomTime signature, and its call from ZoomToScaleTime. This is a pure formatting pass. I break the builder chains so that each Tween sits on its own continuation line. Long argument lists wrap with their continuation lines lined up under the opening parenthesis.

Nothing semantic moves. The order of Append and the Tween calls, their arguments, and the easing functions all stay exactly as they are. The OnComplete bindings also stay the same. A behaviour test would find nothing to catch. The check is that the build still compiles and that the formatter accepts the result. Other files probably hold similar long lines and still need a look.